When a trim cuts the end of a recording, the stream-copied MP4 plays wrongly in GStreamer. After a seek, the last group of pictures decodes incorrectly, because the copy keeps frames past the cut and only shortens what its edit list shows. Trims that cut the end should produce a file that plays correctly everywhere, even if that means encoding it. Trims of only the start can still be copied.

Today PlanStreamCopy accepts any trim. When the end is cut, it sets a length, and FFmpeg gets a -t. Afterwards finishCopy rewrites the movie box with SetMovieLength and WriteMovieBox, so the edit lists end at the cut. The copy is cut in decode order, and with reordered H.264 frames it keeps frames past the cut that earlier frames refer to. An edit list that ends before the media does leaves GStreamer decoding that last group of pictures wrongly after a seek. The start side is fine: the edit list hides the lead-in from the preceding key frame in both FFmpeg and GStreamer. Patching the movie box further will not fix how GStreamer decodes it. So I will refuse the copy for any end cut ("end cut") and let it be encoded. The length field goes, and so do SetMovieLength and WriteMovieBox.

The plan now carries only the start, and the copy runs to the end. The end slack should match the pane's own tolerance for an end handle sitting near the end, so such a handle still counts as no cut. The check on a finished copy becomes a single length comparison against the rest of the source, within about a frame or a sound packet. The tests should cover sources with and without B-frames. They should check that a start trim decodes frame-exact from the cut on, and that an end cut is encoded rather than copied.